When a station watches several radios at once and a port fails (an adapter pulled, a radio gone, settings refused, a write refused), the port layer pops a modal message box. In an unattended run that box blocks the operator and says nothing about which slot failed. Port trouble should instead reach whoever owns the port, so a station can show it on the slot's tile and in the unit's failure reason, while the desktop keeps its boxes. A listener removed while reports go out should stop hearing them. Bytes that put a radio's settings back should still go out after a cancel.

Today every message from the port goes straight to the program's message boxes. The message report built in reportsFor calls tellUser with mayWait false. A refused write in write calls tellUser. A failed setState in startThread calls ShowSystemError with a fixed caption. None of this can be redirected per port. A station slot whose adapter is unplugged therefore raises a box per failure, while the slot itself only sees the port close.

I want one redirect point on the port: a callback held in the shared Listeners, beside the listener map and under the same mutex. A Listeners::message helper copies the callback under the lock and calls it after unlocking, so a callback that resets the messages, or that runs on the worker thread while the UI thread sets it, does not deadlock or race. When no callback is set, it falls back to tellUser with the caller's mayWait, so the desktop behaves as before. The public setter, setMessages, takes the same mutex and can be called from any thread. Passing an empty function restores the boxes. I could have added a message entry to CommReports instead, but listeners come and go and more than one can exist. A message should have exactly one destination, not one per listener.

In startThread, I'll route the settings failure through the helper too. ShowSystemError probably shows the system's own error text. So when threadLastError holds something, I pass it wrapped by wrapAt80 with the caption "Error". Otherwise I keep the old "Error settings Comm Parameters" text. mayWait follows onUiThread(). The refused-write message goes through the helper with the same translated strings and the same ui flag.

There are two related fixes in the same code. First, Listeners::tell iterates a copy of the map, so a listener removed by an earlier listener during the same report still gets called, and its owner may already be gone. I'll recheck membership under the lock before each call. That makes removal on the UI thread final. Removal from another thread can still race with a report already under way, and the header comment must say exactly that. Second, write ends its wait on waitCancelled(). That is right for ordinary writes, but wrong for bytes that put back what the caller changed on the radio, since a cancel would leave the radio altered. A restore parameter, defaulting to false so existing callers keep their behaviour, skips the cancel check. Such a write still ends at kWriteTimeoutMs.

On the station side, SlotRunner::openDevice silences messages for watched ports entirely. A failure there is the slot seeing the port close, never a box. During a unit, RadioJob forwards a portMessage from its progress to its port. The slot keeps the first text it gets and adds it as "the port: …" to the report's problems when the unit did not end well. Which writes should pass restore still needs a look through the callers.

Tests should pin down several things. With messages set, a refused write delivers its text and caption to the callback and shows no box. Clearing the messages brings the boxes back. A listener removed by an earlier listener during one report is not called. A restore write keeps waiting after cancelReads until it is sent or times out, while a plain write fails at once. A setState failure with a last error reports that error's text rather than the generic one.